The public Maya API headers forward-declare and befriend types from the host's internal khost::detail namespace, such as FrameDriver and Access. That leaks host internals into the public headers plug-ins include. The headers should befriend only API-level names and keep the host's internal namespace out of sight.

Right now MUIDrawManager.h opens namespace khost::detail just to forward-declare FrameDriver, so it can befriend it. Its private recorder constructor and destructor are reachable only by that driver. Several sibling headers do the same with FrameDriver or Access. They also name internal node and object-data types for their members. Every plug-in that includes the header sees this host plumbing, and any rename inside khost::detail touches the public API.

I want one friend per namespace with an API-style name: a global MHostAccess, and MHWRender::MHostAccess for the draw classes. Because MUIDrawManager lives in MHWRender, an unqualified friend struct MHostAccess there names the MHWRender one, and the forward declarations can go. The host still has to build and tear down a manager. FrameDriver can no longer call the private constructor, so construction moves behind a helper on MHWRender::MHostAccess that builds the manager around the recorder and runs a callback with it. Tests should still check that addUIDrawables and recordCalls capture the calls of each frame, and that the manager is destroyed before calls.resize runs.